Drivers.lst and Clones.lst are both written as "key=value" lines with CR LF, but each has its own copy of the same save routine. Upcoming machine facts files will need the same format as well. I want a single writer for key/value listings so the format can't drift between files and there is only one place to fix it.

Today SaveDriverDescriptions encodes each name and description straight to UTF-8 with '=' and "\r\n". It then replaces the file, and returns false for an empty path or a failed write. SaveDriverClones repeats that loop for clone/parent pairs. Both take a TextMap. Reading is already generic: ReadKeyValues lives in the list-files code and LoadDriverDescriptions calls it. So the natural fix is a matching WriteKeyValues beside ReadKeyValues, taking the map and path, rather than keeping per-type wrappers that only forward. I keep the comment about going straight to UTF-8, because that memory reasoning still holds. The header now documents the contract: order follows the map, and on failure the old file is untouched.

Every caller has to switch to WriteKeyValues and include app/list_files.h. That covers FinishApplicationChanges, the scale scenarios, the state test and the drivers-list tests. The existing tests should still pin the exact bytes. They check that a value containing '=' comes out verbatim, that é becomes UTF-8, and that an empty map writes an empty file.